A protocol often has a limit for a whole call, covering the connect and every read that follows. Today each wait on a connection gets its own millisecond budget that starts fresh, so a call made of many reads, or one with no read time-out at all, can run far past that limit. I want a per-connection bound on every wait and connect, unset by default. A wait it cuts short should raise the usual read time-out error.

Right now ResolveTimeout turns -1 into readTimeout_, or into -2 (no limit) when that is 0, and hands a plain int32_t to ioHandler_->WaitReadable. FillInputBuffer waits before receiving only when that value is not -2 or a yield hook is active. In every other case it goes straight into a receive that blocks. Nothing carries time from one wait to the next, so a budget for the whole call cannot be expressed. Subtracting elapsed milliseconds in each caller would be fragile, and the anti-freeze slicing in IsReadable already loses track of time. So I convert the timeout once into a deadline in WaitDeadline and take the earlier of it and callDeadline_. The yield slicing, the connect wait and the SOCKS negotiation then all work toward one absolute point.

waitFirst has to key on deadline.Limited() rather than on timeout != -2. With an unlimited ReadTimeout but a call deadline set, the select must still happen, or the blocking receive would ignore the bound. Along with this, WaitReadable, IsReadable and ConnectTransport/ConnectWait take a deadline, and the header gains the setting and declares WaitDeadline. One thing I still need to confirm is that DeadlineAfter(0) gives an immediate poll, as an explicit 0 did before, and that -2 maps to no limit. Tests should check that reads with ReadTimeout 0 but an expired call deadline raise EIdReadTimeout, and that several reads together stop at the call deadline. They should also check that with no call deadline the old behaviour is unchanged, and that a yield hook still gets its steps.